When an import file has both bad records and messages whose ＮＯ already exists in the data file, the import reports only the bad records. The taken numbers appear only on a later run, after those are fixed. Every problem should be reported in a single pass, before anything is written.

Today importMessages gathers parse problems into `problems`. Only when that list is empty does it call store::maintenance::addMessages. That function checks the numbers to keep inside its BEGIN IMMEDIATE transaction and returns the clashing indexes in outcome.numbersTaken, which is the only place these clashes are reported. So a file with any other problem never gets its numbers checked. Even a clean file starts the progress display before finding out the numbers clash. I plan to move the number lookup into a shared helper. A new numbersInUse will run it in a plain read transaction, and importMessages will call it right after parsing, so its findings join the parse problems.

The check inside addMessages has to stay. Another workstation can insert a message with one of those numbers between the early read and the write lock. The later report will go through the same lambda, so both reports give the same "ＮＯ %1 is in the data file already" text with the record's line. Messages without a number are skipped as before. A test should import a file that has one malformed record and one taken number, expect both reported in one run, and expect nothing added.